The TLS loopback server used in the tests keeps its own copy of the listening socket, the accept loop, the port lookup, the connection counter and the "has a whole request arrived" check, all of which the plain loopback listener already has. Another test helper carries yet another copy of that request check, and the copies disagree on how they find Content-Length. I want the TLS server to behave exactly as it does now (same URL form, connection count, received bytes, answers) while running on the shared listener, and one request-completeness rule used by every test server.

Today TlsLoopbackServer builds an SSL_CTX in its constructor, then opens an IPv4 socket bound to INADDR_LOOPBACK, listens, reads the port back with getsockname, and starts a thread whose AcceptLoop polls with a 50 ms timeout, accepts, bumps connections_, and calls Serve on each connection before closing it. The destructor flips stopping_, joins the thread, closes the listener and frees the context held as a raw void*. LoopbackListener in the test support code does the same job for plain HTTP and already exposes Url() and Connections(), so the TLS server is a second implementation of the same thing with only Serve actually differing.

The request-completeness check is worse than duplicated: it diverges. The TLS server's IsComplete looks for "Content-Length: " anywhere and only ignores it past the head end; LoopbackListener's ReadRequest looks for it anywhere with no head bound, so body text could be taken as a header; the Expect-aware ReadRequest in another test file searches for "\r\nContent-Length: " and treats any hit after headEnd (including npos) as no body. That last form is the right one, so I make it a static HoldsWholeRequest on LoopbackListener and have all three callers use it. ReadRequest becomes a loop on that predicate; the Expect-aware reader still sends its 100 Continue once it sees the head, then defers to the same predicate.

For the TLS server I keep Serve as it is and hand it to a LoopbackListener member via its callback, which takes the socket and a second int I ignore. The context moves into a unique_ptr with an SSL_CTX_free deleter built by a static MakeContext, so a bad certificate throws with nothing to clean up by hand, and the user-written destructor goes away. The reason for a factory rather than filling context_ in the constructor body is ordering: members are built in declaration order, so if I declare listener_ last, a throwing MakeContext means the listener never starts, and on destruction listener_ goes first, so no connection can reach Serve after the context, mutex or received_ are gone. That ordering is the whole safety argument and deserves a comment on the member.

Url() no longer has a port_ to read. Rather than add a port accessor to the listener I take the tail of listener_.Url() from the last ':' and prefix "https://" and the host; the plain URL is "http://127.0.0.1:PORT", so rfind lands on the port separator. Connections() simply forwards to the listener, which I still need to confirm counts at accept time, since the header promises that a client refusing the certificate is still counted.

One subtle shift: SIGPIPE is now ignored in the constructor body, after listener_ is already accepting. Probably harmless, because no client can connect before a test asks for Url(), but it is worth keeping in mind. I also should check whether LoopbackListener serves connections one at a time like the old loop did; Serve's 5-second receive timeout assumed a stalled client only blocks a sequential acceptor briefly. The headers for poll, inet and chrono, and atomic and thread in the header, become unneeded.

Tests should pin down that the TLS URL keeps the "https://HOST:PORT" shape for a non-default host, that a refused handshake still shows in Connections(), that Received() collects decrypted request bytes and a request with a Content-Length body gets answered only once the body is in, that a header like "X-Content-Length:" or body text containing "Content-Length: " no longer confuses the completeness check, and that destroying the server with a client mid-connection finishes cleanly.